When a watchlist edit such as deleting a stock or moving it to the top is still waiting on the server's answer, any further edit in the same group starts from the rows still on screen. Those rows are stale, so a drag-and-drop reorder can bring back a stock that was just deleted. Saving a price alert can likewise undo a pending move to the top. I want each later edit to start from the rows that the earlier edit leaves on the server, so the list ends up as the user intended whatever order the answers arrive in.

Today the panel's row edits are probably built from `tableArray`, the rows the panel is showing at that moment. Deleting from the row menu, dropping a row on another in `tableViewAcceptDrop`, "移到最前" and saving an alert in `commentStockViewController` each seem to read that array, compute the group's new contents or order, and send it. The array only changes after the list reloads. So while one request is still outstanding, the array still shows the rows from before it.

That gap causes the bug. If the delete of 600000 is slow and the user drops 600519 on 000001 in the meantime, the reorder is computed over three rows that include 600000. It can put the deleted stock back, or it can place rows by positions that no longer exist. The alert editor has the same problem. It sends the stock's record with an order taken from the shown rows, which still put 000001 second, so a pending "move to top" can be quietly undone once the alert save lands.

One option is to patch `tableArray` optimistically as soon as an edit is sent. I don't trust that, because a failure or a late reply would leave the local copy wrong in new ways. Another option is to block edits while a request is pending. That makes the panel feel stuck on a slow link. I would rather have each edit wait for the edit before it to finish and then read the group as the server has it before building its own request. The commentStockViewController tests already point this way: after a save they expect one more group-stocks request than before, because the save looks at the group before it goes out and the list reloads it afterwards. Drag-and-drop and the row menu should follow the same rule.

There are edge cases to settle. The drop has to land on the right stock even when the index the user dropped at was counted against the stale rows. So I should resolve the drop target and the dragged rows to stock codes before the earlier edit settles, and re-apply them to the fresh rows afterwards. If the earlier edit fails, the later one still rests on whatever the server actually holds. The alert value has to travel unchanged. The editor shows "12.5" for a stored "12.50" and saves it back as "12.50", and the reloaded first row should carry hprice "12.50". The companion editor tests pin this down, including ten million and values that switch the field off.

Other things need to change with it. The editor's success path must still show "修改提醒成功!" and close. The companion test's expected count of group loads goes up by one. The other drop and menu paths should be checked so they all share the same serialised, re-read path rather than each keeping its own snapshot.

For the test, I'll run the client through a relay that can hold back answers matching a body fragment and release them. In the first half, it holds the delete (api 90014) of row 0, drags row 2 onto row 1, releases, and expects exactly 600519 then 000001. In the second half, it holds the "userstockorder":"0" request from "移到最前" on row 1, sets a high-price alert of 12.5 through the real editor widgets, releases, and expects the success alert, the order 000001 then 600519, and hprice "12.50" on the first row.